Several data-model files each carry their own private copy of a prefix-test helper, and each reads its line-per-record data file with its own loop. The user-profile code is one of them: it defines a local `StartsWith` and splits and filters `Users.dat` by hand. The record-list files for events and plug-ins are being moved onto shared record-file code. The user-profile file should follow suit. It should use the standard prefix test and the shared record-line reader, so that every list file is read the same way and the duplicated helpers disappear. Alias lookup and the set of stored user lines must behave exactly as they do now.

Right now this file defines its own `StartsWith(text, prefix)`, which compares a substring against the prefix. `TUserProfile::FindAliasForPath` uses it three times. First it decides whether a path is already absolute or needs the current folder put in front. Then it matches the path against `home/alias/`. Then it matches it against each alias's `LinkedTo` target with a trailing slash. `ReadUserLines` reads `UsersFile()` through `ReadDataFile`, returns an empty vector if that yields nothing, splits the content into lines, trims each one, and keeps only the lines that are still non-empty.

The project builds with C++20, so `std::string::starts_with` does the same job as the private helper. It also takes the temporary strings built by concatenation without any trouble. The other file with a duplicate helper is switching to `starts_with` at the same time, so I drop the local helper here rather than move it into a shared utility header. The record-file header now offers `ReadRecordLines`, which events and plug-ins already read through. Routing `Users.dat` through it keeps one definition of how a record file is split into lines. This file isn't an owned item list the way the events and plug-ins lists are, so `RecordList` doesn't fit here. I only want the line reader.

The risky part is the reader swap. The old loop dropped every line that became empty after trimming, and it handled a missing file by returning nothing. The new version trims each line that `ReadRecordLines` returns, and keeps all of them. I still need to check how `ReadRecordLines` behaves. It should skip blank lines, and it should return an empty vector for a missing or unreadable file. There is a further point: if it skips only truly empty lines, a whitespace-only line would now trim down to an empty entry, where before it was dropped. So I have to confirm what it does with whitespace-only lines too. The `<algorithm>`-free `ComparablePath` and the `IsHexLine` checks stay the same.

Tests should pin down a few cases. `FindAliasForPath` should resolve relative paths against the current folder. It should prefer the longest matching alias name, then fall back to `LinkedTo` targets. It should not match a prefix that lacks the slash boundary, so "home/ab" must not hit alias "a". For `ReadUserLines`, the tests need a file with surrounding whitespace, blank lines and a missing file, and they should check that the resulting lines match the old behaviour.